When every stress run fails, the closing summary still prints "time least", "median" and "greatest" seconds and a spread, all taken from no valid runs, so the figures are meaningless. In that case the summary should report only the run and failure counts.

At the end of cli_stress I build LoopTimes from runs with loop_times and always format stress_summary with runs, failures, least, median, greatest and spread_percent. I take a negative t.least to mean that loop_times found no run to time, probably because no run was right. The summary then shows a sentinel time and a spread worked out from it, which misleads anyone reading the memo.

I branch on t.least < 0 and, in that case, format a shorter localized string holding only runs and failures. Its English text is "%d runs, %d failed", the same opening as the full summary. I prefer this to clamping the times to zero, because zeros would look like real measurements. Other locale tables probably need the new string too, and I should check that. The wrong-result check after the summary does not change. A test should force every run to fail and assert the memo holds only the counts. A normal run should still print the full timing line.